When a large workbook is saved, the window freezes briefly at the end. Writing the package already runs while the window keeps getting turns, but the final flush of the file to disk still blocks the caller's thread. The window should stay responsive for the whole save.

Today `Workbook::saveAs` seals the streams, builds an `UnfinishedFile` for the target path, and starts `writePackage` on an async task. While that task runs, the caller's `whileWaiting` callback is pumped every 10 milliseconds. Only after `writing.get()` does it call `target.finish()`, and that call runs on the caller's thread. Finishing probably includes flushing the file to disk, which can take a noticeable moment for a big file, and nothing pumps the window during it. The simplest fix is to move `finish()` into the same async lambda, right after `writePackage`. Then the existing wait loop covers both steps. I could start a second async task just for `finish()`, but that would only repeat the wait loop for no gain.

The lambda now captures `target` by reference rather than copying the write path. That is fine because `writing.get()` still runs before `target` leaves scope. If `writePackage` throws, `finish()` is skipped exactly as before, and `get()` rethrows the exception to the caller. An exception from `finish()` also comes back through `get()`. I should check that `UnfinishedFile::finish` has no thread-affinity assumptions. A test should confirm the saved file ends up at `path`, and that `whileWaiting` is called at least once.